The degrees-to-radians conversion is written out by hand in many places, and the animation rate of 30 frames a second is hard-coded in the model viewer, the room scene viewer, the animation-length helper and the speed readout. This rate is really the game's tick rate. If either changes, or someone gets one copy slightly wrong, the viewers and the game drift apart. Each value should be defined once and read from that one place.

The model viewer's constructor turns its yaw argument into radians by multiplying by pi_v over 180. The same expression appears in the item spill, projectile aim, room camera roll and instance matrix code. There is already a shared angles header that the ring-walk code can use. I will route all of these through its radiansOf helper, which lets me drop the <numbers> include here. Separately, ModelViewer::update computes frame_ as fmod of seconds times a literal 30.0. Animations play one frame per tick, and World already declares kTicksPerSecond as 30. So the honest fix is a named kAnimationFramesPerSecond in the game namespace, defined from kTicksPerSecond as a double. I put it there instead of in a viewer-only header, so the viewers pull in engine/world/world.h.

The results should not change. kTicksPerSecond is 30, so the frame rate stays 30.0. radiansOf probably computes the same product, but I should check that it matches in float precision so rotations don't shift by an ulp. While I'm in the file I'll also sort the includes. A test should pin that radiansOf(180) equals pi, and that the viewer frame still wraps at lastFrame + 1 at the same time as before.